Opening a large page book spends more time than it should just reading its descriptor. For a book of around 2,000 pages, the loader holds the whole descriptor in memory and then makes another full copy of it before parsing. Each page also costs extra work: the page table is searched twice, and a default display label is built even when the page has its own. Opening a book should cost less, and the parsed book, the page order and every "malformed" error message must stay exactly as they are now.

Right now `loadPageBook` reads the descriptor with `readBookFile` and passes it to `parsePageBook` as a `std::string_view`. That function calls pugixml's `load_buffer`, and pugixml copies the buffer before parsing it. The loader already owns a `std::string` it never needs again, so that copy is pure cost, and on a big book it is a large one. Inside the page loop, `book->pages.count(...)` checks for a duplicate id, and a separate `emplace` near the end of the loop inserts the page. That is two lookups and two `std::to_string` keys per page. The display label is read through `text(pageNode, "display", std::to_string(page->pageNum).c_str())`, so the fallback string is built for every page, whether or not it is used.

I will move the body into an anonymous-namespace `parsePageBookInPlace`. It takes a mutable `std::string&` and calls `load_buffer_inplace`. `loadPageBook` hands it the string it just read. The public `parsePageBook(bookFolder, string_view)` keeps its signature: it makes one copy and forwards that. Callers that hold only a view keep working and pay what they paid before, while the loading path saves a copy. I prefer this to giving the public function a `std::string&&` parameter, because that would make other callers change. Parsing in place is sound only if nothing keeps pointers into the buffer after the document dies. The document is local to the function, and the fields I can see, such as `page->text`, are copied into strings, but I still need to check each field that reads from a node.

For duplicates I will use `try_emplace` with the string key. If `isNew` is false, I return the same "page id N is used twice" message. Otherwise I create the page and store it in `slot->second` right away, which lets me drop the later `emplace`. The page now sits in the map before the `INT32_MAX` check and the other per-page checks. That is harmless, because any failure returns an error and the half-built book is thrown away.

For the display label I read `pageNode.attribute("display")` directly. If it is present I use `base::trimWhitespace` on its value, and only if it is absent do I format `pageNum`. I still need to confirm that the existing `text` helper trims in the same way and treats a missing attribute the same way; an empty `display=""` in particular must keep its current result.

Tests should check that `parsePageBook` and `loadPageBook` produce identical books for the same descriptor. They should also cover the duplicate page id message, a page with no `display` (its number is used), and a `display` with surrounding whitespace (it is trimmed). A malformed descriptor should still report "at byte N" correctly, since in-place parsing must not shift the offsets. The open benchmark on a large page book should show the saving.